A native sort of a 1-D int64 array currently falls back to the slow generic path, because only float64 arrays get the fast stable sort. Integer sorts, ascending and descending, should take the native route and give the same results as today. The header should also stop declaring int64 map/zip helpers and an element-wise compare that are no longer wanted.

Today `sorted_1d` and `argsort_1d` carry a `requires std::same_as<T, double>` constraint. The Python-facing sort therefore handles only `f64_of(a)` natively and sends every int64 call to `fallback::call("sort", ...)`. Widening both constraints to `double || std::int64_t` lets the caller dispatch on `AnyArray` through one templated helper, which reverses the result for the descending case. The header comment should say that int64 is supported too. For integers the "NaN after every number" rule has nothing to act on, so the order is simply a stable ascending one. The definitions of `sorted_1d` and `argsort_1d` still need a look to confirm they compile for `std::int64_t`, since any NaN test must not be applied to integers.

While I'm in this header I'm dropping `map_int`, `zip_int` and `array::compare`. The kernels are moving onto shared loop helpers, and these three declarations are left with no definitions there. Their tests go too: the int64 half of `Map` and the whole `ZipIntAndCompare` case. I still need to check that no remaining callers use them. Tests should pin down ascending int64 sorting with duplicates kept stable, `argsort_1d` indices on int64, extreme values such as `INT64_MIN` and `INT64_MAX`, empty arrays, and the descending reversal.